When one encoded frame goes to many stalled clients, every client's socket queue keeps its own copy of the unsent bytes. Memory therefore grows with the number of clients. Queued output should hold a reference to the single shared frame, and each client's output cap must still count those bytes.

Today NonBlockingSocket::write hands bytes to writer_.write, which copies whatever the destination does not take right away into its queue. On failure it prints writeFailureNotice_ when one is set, marks outputFailed_, and calls drainInput() so the end of the connection shows up as input. The writer is gaining a shared-bytes path that queues by reference. The socket needs a matching entry point that takes a LuSharedBytes. I can't copy the failure handling into a second method, because the two paths would drift apart. So I'll move the negative-result handling into one private helper, checked(), and both write and writeShared will return through it. The header needs the new declaration plus the private helper.

Behaviour must stay the same: a write returns its length, or -1 after the same notice, flag and input drain. A test should check that a writeShared rejected by the queue cap, which returns -1, also cuts input off, exactly as a failed plain write does.